This per-call world cache still allocates on the heap far too often. Any call that meets more than a handful of worlds spills out of its inline block, and every call also heap-allocates to track marked worlds and chunks. Typical calls should run without heap allocation.

Right now the cache keeps an inline small block of kSmall WorldInfo entries, with kSmall set to 4, and after that it grows by chunks. The comment on kSmall says the inline block is meant to cover calls that meet few worlds without allocating. Four entries is too tight for that. Beyond that, marked_ and chunks_ are plain std::vector members. So every world that gets marked pushes onto a heap vector, and the first chunk spill allocates twice: once for the chunk and once for the vector that records it. The inline block alone cannot remove those costs.

My plan is to raise kSmall to 16. I will also switch marked_ to an inline SmallVector with room for 64 pointers, and chunks_ to one with room for 16 Chunk entries. This means including common/small_vector.hpp. I need to check that SmallVector supports every operation the cache uses on these two members, such as push_back, iteration and clear. It also has to clean up correctly in the destructor, where marked worlds are released. A bigger inline footprint makes the cache object larger, so I should confirm where it lives, probably on the stack, and that the size is acceptable. Tests should cover calls just under and just over 16 worlds and over 64 marks. Each should check that lookups and releases stay correct across the spill.